The test helper for calling host mechanisms directly still derives from the full framework session. As a result it has to register a Linux mutex factory before construction and stub out session-info, state, close, seed and private-visibility hooks that no mechanism uses. Mechanisms now take a narrower session interface, so the helper should implement only what mechanisms actually need. That would keep tests free of unrelated framework setup.

Today NullSession privately inherits a MutexFactoryReady struct, which exists only so vdk::MutexLinuxFactory is registered before the zrck::SessionFrame constructor runs. It then overrides GetOwnerToken, LockToken, CouldSeePrivateObjects, Close, FillSessionInfo, GetState, SeedRandom and GenerateRandom. Mechanism entry points such as SignInit, Sign, Verify and GenerateKeyPair now take zrck::MechanismSession&. The key pair code calls session.IsReadOnly(), and the owner token has become zrck::ObjectToken*. So the helper should derive from MechanismSession directly and drop the mutex workaround along with the frame-only stubs.

What remains to override is GetOwnerToken returning an ObjectToken* (nullptr), IsReadOnly (false, so key-pair generation is not refused), GenerateRandom, and CreateObject. CreateObject throws zrck::Exception(CKR_FUNCTION_FAILED) instead of faking an object, so a mechanism that unexpectedly persists something fails loudly. The exception header is now under ckbase, and the includes should follow that. I still need to confirm that MechanismSession declares no other pure virtuals. A test should check that a hardware sign/verify round trip still works through this session without registering a mutex factory.